Every sync run re-sorts the result grid by number. This happens even when the rows are already in that order, so each run needlessly reorders the grid. The rows should only be reordered when they are actually out of number order. An already ordered grid should stay as it is.

Right now SyncRun calls grid.sortByNumber() on s.vSpr every time. After that it clears each row's red flag and, if a hook is set, reports that the grid was reordered. The sort runs even when the rows already ascend by their no field. I can't confirm from here whether sortByNumber is a stable sort. It could still shuffle rows or do extra work on a grid that is already in order. The simplest guard is to check first with std::is_sorted over grid.rows(), using the same strict less-than on no. I only sort when that check fails, which means adding <algorithm>.

Rows that share the same no count as sorted under strict less-than, so they keep their current order. An empty grid or a single row is always sorted. The red reset and the gridReordered call stay outside the new condition, so they still happen on every run. I have not changed whether the hook fires. A test should cover two cases: an already ordered grid keeps its rows exactly as they were, including ties, and an unordered grid still comes out sorted by no.